The end-to-end test TCP client can only connect from and to 127.0.0.1, so the gateway tests cannot play a client on another machine. They need this to check listen-address limits and the new [Access] Allow and ReadOnly rules. They also need a way to tell that the agent closed a connection on its own.

The test client's constructor takes a port and a timeout. It connects to the fixed loopback address 127.0.0.1 and retries every 50 ms until the deadline. Every test connection therefore comes from the same peer address, which makes any per-address rule untestable. Linux answers on the whole 127.0.0.0/8 range, so binding the client socket to 127.0.0.2 before connecting makes it look like a second host. A separate target address lets a test check that nothing listens on 127.0.0.2 when IPListen names only 127.0.0.1. I am adding an optional `from`, defaulting to nullptr, which means any local address, and a `to`, defaulting to "127.0.0.1". Existing callers therefore keep working unchanged. A bind failure has to fall into the same retry path as a connect failure.

For the Allow test I also need a check that the peer closes the connection without sending anything first. The new closedByPeer polls for readability within the timeout and treats a recv of zero or less as a close. A timeout returns false, and so does a byte that arrives.